Drawing the 3D graph requires a full measurement document, even though the picture depends only on the table's values and on how it is viewed. Offline rendering, such as command-line output, has to build a document and replay drag and wheel steps just to set a camera. The 3D graph should instead be drawable from a table plus a chosen view.

Today sceneInput and graphFrame take a MeasurementDocument. They read the table data from it (values, steps, last indices, drawableMaximum) and the viewing state from it as well (view(), cutDirection(), marks()). graphFrame draws only when drawableMaximum() > 0. Because of this, the command-line renderer builds a document and drives turnBy and zoom on it. I want the header to declare both functions against a MeasurementTable and a PictureView instead, and to include those headers in place of the document's. This matches the cut diagram's cutInput and the picture-file functions, which are being split the same way. The alternative is to keep an overload that takes the document, but that would leave the view state tied to it.

Inside the implementation, the table's drawableMaximum now returns an optional. So graphFrame falls back to the grey frame when it is empty, and sceneInput stores -1 in that case. Callers have to change: the window, the CLI, and the exporters. Tests can use a small wrapper that pairs a document with its view state. A test should pin down two things. An undrawable table gives noDataFrame. A given viewpoint, cut direction and marks pass through to SceneInput unchanged.